The end-to-end harness starts programs in three separate ways. The tmux helper has its own fork-and-pipe loop with a timeout. The sound server starts and stops its daemons by hand. The console test forks and execs directly. Each copy handles timeouts, environment, logging and failed starts differently, and none of them reliably stops a daemon that ignores SIGTERM or leaves background children behind.

I want one shared way to run a program from the harness. It should collect stdout and stderr under a deadline, or log both to a file. It should set or strip environment variables. It should run the program in its own session and stop that whole session, including anything still running in the background. When a program cannot be started at all, it should report that clearly. The harness's own tests should show that it behaves this way, so that a failing game test points at the game and not at its harness.

Today `run_with_timeout` lives next to the tmux code. It makes two `O_CLOEXEC` pipes, forks, points stdin at /dev/null and calls `execvpe` with the filtered `tmux_environment()`. It then polls both pipes until they close, the deadline passes, or the child has exited and they fall quiet. On a failed exec the child only does `_exit(127)`, so a missing program looks exactly like a program that returned 127. The sound server has its own `spawn` and `stop`, and an `ask` that wraps the client in `timeout` and reads its output back from a file. The console test repeats the fork/dup2/exec dance inline. That is three copies of fragile code, and this test file only checks the tmux one.

The missing piece is a single child-process facility. It should cover both a run that collects output and a long-lived process that logs to a file. Environment building moves into it as well, as "the current environment, plus these values, minus these names". A `LC_*` pattern replaces the hand-written prefix check, so `tmux_environment()` becomes one call. I keep the result shape the tmux callers already rely on: `finished`, `status`, `out`, `err`. The collecting loop can then move over without any change in behaviour.

I could have kept `run_with_timeout` and added options to it. Daemons are a different case, though. They need an object that outlives the call, can be polled without blocking, and can be stopped with a grace period. So there is a process object with `started()`, `error()`, `wait(timeout)` and `stop(grace)`, and a run-to-completion function built on top of it. The sound server's daemons then become those objects, stopped with a fixed grace period in reverse order. The console test shrinks to one call that also checks stdout is empty.

The edge cases drive the design. A program that cannot be executed must not start. It should carry an error that names the program, and its status should still read like a shell's: 127 in the exit byte, so `wait` hands back `127 << 8`. `wait(0)` on a running process should come back empty rather than block; the return type is probably an optional status. For stopping, the program and its background children may ignore SIGTERM, so signalling just the pid is not enough. With its own session I can signal the whole process group and escalate to SIGKILL after the grace period. The reported status should then show death by SIGKILL.

The tests should pin down several things. A quick shell command's exit status and both streams are collected separately. A `sleep 10` is abandoned well under two seconds. A missing program's error and status look as described above. For a session, I start `/bin/sh` that traps TERM, backgrounds a `sleep 60`, echoes an environment variable and a stderr line, and writes "ready" to an extra pipe. Both the shell and the sleep hold that pipe's writing end.

After "ready" arrives, `wait(0)` must say it is still running, and `stop(100)` must report SIGKILL. The pipe must then reach end-of-file, which proves the background sleep died too. The log file must hold exactly "hello\noops\n", so both streams land in it. The tmux tests further down still exercise the moved code through the new environment helper.